Batch mode builds its report for standard output through many small string temporaries. Each CSV line concatenates several freshly built pieces, re-quotes the file name once per bed, and formats numbers through a helper that returns a new string each time. The readable table pads every cell into its own string, then copies the result again for each line, and each file's output goes to the stream in several separate writes. With many files or many beds this is wasteful. The output must stay byte-for-byte the same while being produced more cheaply and written out in one go.

Right now `lineas_csv` builds each bed's line by calling `campo_csv(archivo)`, `std::to_string(i)`, `campo_csv` on the name and on the lithology, and `numero_corto(v)` for each of the ten floats. It joins these with `+`, so every piece and every partial sum is its own string. `campo_csv` starts a new string for quoted text and returns it. `tabla_de_bancos` goes through the lambda `linea`, which pads each cell with `a_la_izquierda` or `a_la_derecha`. Both return new strings. `linea` trims trailing spaces and returns `l + "\n"`, which is copied into `t`. `ejecuta_lote` then streams each file's result into `salida` piece by piece. None of this is wrong, but it allocates a great deal for output that is plain appending.

I'll change the building blocks so they append to a caller's buffer instead of returning a value. `campo_csv` becomes `agrega_campo_csv(r, t)`. The quoting rule stays the same: quote when the text has a comma, a double quote or a control character as `es_control` defines it, and double any embedded quote. For numbers I'll add `agrega_numero_corto`, which uses `std::to_chars` on the float with no format argument. That gives the shortest text that reads back, which is what the tests say `numero_corto` produces. A companion `agrega_entero` also uses `to_chars`. The file name's CSV field is the same for every bed, so I'll quote it once before the loop and append the cached copy.

The table keeps its widths and alignment rules. Columns 1 and 2 stay left-aligned and the rest right-aligned, with two spaces between columns. I'll compute the padding inline from `ancho` and append spaces straight into `t`, so the two padding helpers go away. Trimming trailing spaces needs care now that `linea` writes into the shared buffer. I'll record the buffer's size at the start of the line and only pop spaces past that point, so a caller's earlier text is never touched.

I'll keep the public functions `tabla_de_bancos` and `lineas_csv` as thin wrappers around the new appending forms, `agrega_tabla_de_bancos` and `agrega_lineas_csv`. Both appending forms go into the header with comments saying they add to the end of `t`. Callers and tests that use the old names keep working.

In `ejecuta_lote`, all standard output goes into one `informe` string: the CSV header, the CSV lines, or the "Archivo: … (n bancos)" heading and the table. The bed count is written with `agrega_entero`, not through the stream. At the end there is a single `salida.write`. Error messages still go to `errores` as they arise, so they are no longer interleaved with the report on a shared terminal. Standard output now appears only after every file is done, including any image work. I think that's acceptable for a batch run, but I should note that a fatal stop partway would print nothing. The error paths I can see still reach the final write, since they only set `codigo`.

A test should show that `agrega_lineas_csv` appends after existing buffer content without disturbing it. Each number should match `numero_corto` exactly, using awkward values such as negative zero, small 1e-5, 3e38 and 16777217. Empty name and lithology should give empty fields, and the `\r\n` endings must stay. It should also show that `lineas_csv` equals the appended part. The existing quoting test keeps `agrega_campo_csv` honest. A table test with a pre-filled buffer would also guard the trimming bound.